When an install with --overwrite runs into a tracked plugin folder the user may enter but not write, the failure reads only "Could not copy the downloaded files into Portable OBS plugin folder: Permission denied". It does not say which file could not be placed. A folder the user cannot look up into, or a file it cannot back up, does get named. The copy failure should name the file in the same way, so the user knows where to fix permissions. The tree, the install record and the backups must stay exactly as they were.

Today copy_into_place names the tracked path in its copy failure only when fs::is_name_too_long says the error is a too-long name. Every other copy error, including EACCES from a folder with only execute (or list and execute) permission, comes out as the bare error detail. Failures from placer.finish() are never named either. A lookup failure on a shut folder already quotes the file, and a backup failure on a list-only folder names it. The copy path is the odd one out.

The obvious fix is to quote op.trackedPath, the op being copied, but that is wrong. The FilePlacer renames its copies on a background thread. A failure to place one copy comes back from a later copy_file() or from finish(), so the op in hand is often not the one that failed. So the placer needs to remember which target its failure is about and expose it, and the applier needs to map that destination back to its tracked path. When the placer has no target, because the failure came before it saw the copy, the current op's destination stands in. For finish() that is ops.back(). Once every failure goes through this one helper, the name-too-long special case is no longer needed.

For the end-to-end test I run the install as kNobody over a fixture where data/locale holds the second tracked file, and sweep that folder's mode through four cases. Shut should still give the lookup failure with "Nothing was changed." List-only should still give BACKUP_FAILED. Owner-exec only, and list plus exec for everyone, should both give INSTALL_FAILED naming the locale file, followed by "Permission denied (os error 13)" and the rollback note.

In every case the test checks that the tree under obs_root matches a snapshot taken before the run, that the state file is byte-identical, and that the move-transition backup folder is empty. That needs snapshot_tree brought into the test. The fs-layer tests should separately pin down that failed_target() names the copy the failure is about, not the last one handed over.